The window test helper that checks whether a job's strip is scrolled into view only checks the strip's own rectangle and its box title. A strip squeezed narrower than its layout needs can push its buttons and labels past its edge, and the check still passes. The check should fail in that case, so tests catch strips whose controls nobody can see.

Today scrolledIntoView takes the strip's screen rectangle and checks three things: the scroll viewport contains it, the available area contains it, and the box's title row is shown as rendered at the 0.995 threshold. Nothing looks inside the strip. When the strip gets less width than its layout wants, Qt still places the child widgets at their preferred geometry, past the strip's right edge. They end up clipped, but every check still passes.

I'll keep the two containment tests as an early return and then walk strip->findChildren<QWidget *>(), using std::all_of to require that each child's screenRect lies inside the strip's rectangle. Hidden children are skipped, since a hidden button laid out anywhere says nothing about what is on screen. I'm checking geometry rather than comparing pixels, because clipped parts would be hard to tell apart in a screenshot. The title check stays as it is. The comment in the header needs updating to say that all the parts must be within the free area.